Two of the fixed packets in this header cannot be read back through the library. StartLogFileSend has setters but no getters. CLMWirePriceSubscriptionPacket has no accessors at all. A receiver has to decode the packet and then pick the bytes apart by hand, using offsets that live only in comments. The checked decoder also works only on an existing object, so callers must build a throwaway packet first. The wanted outcome has three parts: every field in these packets is readable through the library, untrusted bytes can be turned straight into a packet in one call, and the field offsets and text capacities are published where callers and tools can use them and where the compiler checks them against the classes.

Today every packet in this header has Decode(bytes) and a checked Decode(bytes, size). The checked form throws std::length_error when there are too few bytes and std::invalid_argument for null with a non-zero size, and it leaves the packet unchanged. StartLogFileSend can only be written: its comment tells a receiver to read the decoded bytes by the layout. CLMWirePriceSubscriptionPacket says the same thing more bluntly, since a receiver constructs it with any values, calls Decode, and reads the raw layout. The offsets appear as literals in the constructors' static_asserts (288, 0, 4, 8, 33, and so on) and in prose comments. Callers elsewhere, such as the inspection tool's decode lambdas, repeat 8, 260 and 424 and copy the input because Decode takes a mutable pointer. In one case the tool even re-encodes a packet to recover a field that has no getter.

What I need first is getters for the write-only fields. StartLogFileSend gets GetAccountNumber, GetFileSize, GetUserID and GetLogFile. CLMWirePriceSubscriptionPacket gets GetFirst, GetSecond and GetText, but no setters: its values come from the constructor or from decoding, and its comment should say that. The integer getters can be noexcept because they just widen an int32. The text getters return std::string, which allocates, so they stay unmarked. A text getter has to stop at the first NUL or at the field's full width, because a decoded field may fill all its bytes without a terminator.

Second, I'll add a static FromBytes(bytes, size) to each packet. It takes a const pointer, does the same checks as the checked Decode, and returns a fresh packet. I want the checked Decode reimplemented as *this = FromBytes(bytes, size) rather than keeping the two paths separate. That way there is a single validation path, and the rule that a refused decode leaves the packet unchanged holds automatically, because the assignment never runs if FromBytes throws. The shared helper probably becomes a FixedPacketFromBytes template next to the existing DecodeFixedPacket; that template still needs a look. The header comment gains one clause saying the factory performs the same check.

Third, the layout constants. I'll put a plain struct per packet next to the classes, holding kSize, each field's offset and each text's capacity. This beats keeping literals in the .cpp or only in the docs, because both the library and the tool can name them. In the StartLogFileSend and CLMWirePriceSubscriptionPacket layout structs, a static_assert chains the offsets back to back, which encodes the "no pad bytes" claim. The member arrays are declared with the capacity constants, and the constructors assert sizeof and offsetof against the same struct. If a field's width changes, the compile fails rather than the wire format drifting. The text capacities here (25 + 255 starting at 8, and 100 starting at 8) end on multiples of 4, so no padding appears. That is the assumption the asserts guard. docs/wire-format.md lists the same numbers and should be checked for agreement.

Other code follows from this. The tool's decoders can replace their literal sizes with kSize and capacities, drop the mutable copy, and call FromBytes. The UDP logon kind can use a real GetPacketType instead of re-encoding, which implies similar getters and layouts elsewhere in the library. The StartLogFileSend comment loses its "setters only" remark.

For tests, the packet fuzzer should call FromBytes alongside the checked Decode. A null buffer with a non-zero size and one shorter than kSize must both be refused by the factory, and a null buffer with size 0 must be handled the same way as by the decoder. An accepted buffer must yield every field through its new getter at the layout's offset, including text fields with no NUL inside their capacity. Setters must still change only their own field's bytes.